When log lines of two kinds (e.g. "检查报告已出具" and "检查申请已提交") end up split across two pattern groups, and one group's first line had "申请" while the other's had "报告", the ranked groups no longer sort lines by kind: some request lines sit with report lines. Each line should land in the group for its own text, whichever text a group saw first.

In `PatternMiner::Ranked`, a member is moved only when its key `q` is found in `keyed`. In that case it goes to `1 + apartFor(*run, w)`, where `w` is the word's position in `run->words`. A member that is not in `keyed` but still forked at the run's place keeps `home == 0`. Its fork words are then split or kept by `split` and line count. So when that member's first fork word is not the run's first word, its group's "own" text is really the other kind. The probable result is that request and report lines get swapped or mixed between the two groups.

My fix is to compute `atRun` (runUsable, `f.on`, and `f.Place() == run->Place()`). If such a member's `f.words[0]` differs from `run->words[0]`, I send it home to `1 + apartFor(f, 0)`. Then, while walking its words, any word equal to `run->words[0]` has its ids appended straight to `out.ids` instead of being split off. That way each word's lines follow their text. I am keeping the existing `keyed` path first, though the new check on `run->words[0]` while walking words applies to those members too. Small forks below `kMinForkLines` are still kept whole. The test should mix two groups where one saw "申请" first, and check that every line is labelled by its kind.